The payment/prepayment list in podl_plat shows each entry as a single pre-formatted menu line. There are no column headings, and the text is cut to fixed widths, so long form or document names are truncated. Each action (edit, delete, print) rebuilds the list and jumps back to the menu, so the user can lose their place. The list should look and behave like the other record browsers in the suite: titled columns that scroll left and right, Home and End, and a status line of key hints. F2, F4/Enter, Del, F6 and Esc/Ctrl_W must keep working as before.

Today podl_plat loops forever. On each pass the helper wiersze walks the temporary list area from go_top to eof and builds one string per record: amount through TRANSFORM, the payment date, the currency, and form, document and remarks padded with fit to 14, 16 and 10 characters. That vector goes to ui::MENU with a key_fn that treats F2, F4, Enter, Del and F6 as "select", Esc and Ctrl_W as "abort", and everything else as "continue". After MENU returns, the code reads LASTKEY and branches. The only state kept between passes is the index biezacy. That is why there are no headings, why columns are cut off, and why the whole list is rebuilt after every action.

I want a proper ui::Browse over the work area instead. I build a titled outer Window and an inner framed Window, wrap the area in a WorkAreaSource, and set up the columns with _TBCOLUMNNEW. The column headings depend on zapl: "Data zapl`aty" or "Data przedpl`aty", and matching labels for the form and remarks columns. The document heading gains "/Korekty" when both kor and zapl are set. Because Browse reads fields straight from t, wiersze and WierszListy are no longer needed, but fit is still used by the edit path. I could keep MENU and just add a header line, but that would not give horizontal scrolling or in-place refresh. The other browsers probably already use Browse with a KeyTable, so I follow that pattern: the table also produces the help line for the StatLineGuard.

The event loop calls DBSTABILIZE, reads E_INKEY, calls IFDELFRESH, and passes the key to OBS_OBIEKT for navigation. Anything they don't consume goes to klawisze.dispatch. Left, Right, Home and End map to WLEWO, WPRAWO, DOPOCZATKU and DOKONCA. The "Brak danych !" message now shows when t is at eof and the browse has stabilised. That covers an empty list on entry, and also the list becoming empty after a delete.

The handlers carry over the old behaviour, with some care. The cursor now lives in t itself, so there is no go_to from a menu index. The edit handler returns early at eof and refuses corrections (typ_dok equal to kTypKorekta), as before. It now also saves p's record number and restores it afterwards. The SemaphoreGuard sits in its own scope so it is released before that restore. After a successful Ed_plat_u I write uwagi and forma_zapl back into t and call refreshCurrent. Delete repositions d on wpis before and after usun_platnosc. On Usunieto it calls NA_GORE on the source, then goTop and refreshAll, which matches the old reset of biezacy to 1. Print repositions d, prints, then calls refreshAll. Esc/Ctrl_W sets koniec unless p_query() > 1 and the user chooses to continue.

I need to check a few things. The colour number 35 and the row and column offsets derived from DefRows and DefCols should match the sibling browsers. The bind_prefix call with an empty prefix should mean the source is unfiltered. The cleanup after the loop (lista.reset and select_area on d) stays as it is, and the guards and windows must be destroyed before that cleanup runs, or at least not depend on lista.

A test should check the following. An empty list shows "Brak danych !" and exits. Enter and F4 both edit a non-correction row and the edited row redraws without the cursor moving. A correction row is refused with its message. Deleting the last row ends the loop with "Brak danych !". Esc asks whether to continue only when p_query() is greater than 1. The column headings change with zapl and kor.